The functions that read the Tavlo service's XML answer (result code, upload URL, album list) manage their temporary strings by hand. Every copy of the answer text, the digit substring and the parsed URL needs its own matching VSTStringRelease call at the right point. This is error-prone: one extra early return or a reordered line leaks a string or frees it twice. I want these functions to release their temporaries automatically on every exit path, in line with the other modules moving to scoped string ownership. Their results and return values must stay exactly the same.

Right now processTavloResult, getTavloResultURL and getAlbumListFromResult each take a raw VSTString from CopyAnswerText and release it by hand. processTavloResult also makes a substring of the error code digits and releases it right after VSTStringGetIntValue. getAlbumListFromResult does the same with the albums_count text. getTavloResultURL releases the answer text early, decodes entities in the URL in place, and drops the URL if it is empty before handing it back. This is correct today, but it depends on every path reaching its release. processTavloResult already has an early `if (!text) return` that is only fine because nothing is held yet at that point.

I'll wrap each temporary in the scoped owner from support/ownedString.h, as the neighbouring GPS, script and uploader code now do. The answer text and the digits become const owners, and their explicit releases go away. For the albums count I can build a temporary owner inline inside the VSTStringGetIntValue call, so the count string lives only for that expression. The URL needs to be a non-const owner. DecodeEntitiesInPlace takes a VSTString*, so I pass url.addr(). The empty-address case becomes url.reset(). The caller still receives ownership through url.release(). I could instead keep the raw URL and only wrap the text, but keeping one pattern per function is clearer, and release() makes the ownership hand-off explicit.

Some edge cases need care. CopyAnswerText can return null, so the owner must accept null, and `!text` must still work. Passing an owner where VSTString is expected relies on an implicit conversion, so I should confirm the owner provides one. The VSTStringRelease(&url) call after the length check presumably nulls the pointer, and reset() has to match that so a null comes back. The text owner in getTavloResultURL now lives until the function returns rather than being released right after parsing. That is harmless. The album names inside the list are still owned by VSTStringList and are not touched.

Tests should pin down the existing behaviour. Empty input gives kTavloResultNoAnswer, and a text without an error element gives kTavloResultOK. A code cut off inside the digits gives kTavloResultNoAnswer, and a complete code parses to its integer. An empty or missing url element returns null, and an entity-encoded URL comes back decoded. An albums_count of zero gives an empty list. If there is leak tooling, running these under it would confirm every path frees what it allocates.